Showing tags for files with large embedded pictures uses much more memory than it should. Each file's JSON line is built in a buffer of its own and then copied onto the output, so the whole line, picture data included, exists twice at once and briefly more than twice. The output must stay exactly the same, byte for byte, including the error objects for failed sections. A file that cannot be opened must still give no line at all.

Today ShowFile builds each record in a local string called line: the file name, then one section each for id3v2, id3v1 and apev2, with an error object in place of any section whose read throws. At the end it does out += line + "}\n". That expression first makes a temporary holding the whole line plus the closing brace, then copies it into out. For a tag with a big picture, line, the temporary and the growing out all hold the same bytes together. This fits the wider effort to stop holding picture payloads several times over, as with letting a frame origin serve its payload from the stored frame. Splitting the final append into two steps would still keep one full extra copy. So I want AppendJsonString, the section lambda, the error object and AppendId3v2, AppendId3v1 and AppendApev2 to write straight into out, and finish by appending "}\n".

The TFileStream is still constructed before anything touches out, so a file that cannot be opened still leaves out unchanged. The catch inside the section lambda still writes a complete error object and goes on, so those lines still close properly. What changes is that anything throwing outside that catch would now leave a half-written record in out, where before the local buffer was simply dropped. I still need to check whether the append functions or file.Close() can throw. A test should compare the output with the old output on files with each tag kind, on a file with a damaged section, and on one that cannot be opened.